The PDF a ticket or document prints does not give its Thai text back as it was printed. When text is copied or extracted from the file, tone and vowel marks drop out or come back as the fonts' private shifted forms, and SARA AM reads as SARA AA. The test for printed documents hides this by comparing only base letters. The text of a PDF should read exactly as printed, whether the line is left-, right- or centre-aligned. Separately, when a PDF cannot be written where it was asked for, the tool should report it with exit 1 and leave nothing behind.

The DocumentsToPdf test runs pdftotext over each document form and checks that the stored number, merchant code, merchant name, amount, date and, except for kind 9, the amount in words appear. It does not compare text directly. It passes both sides through a `skeleton` helper that removes spaces, the vowels and tone marks above and below (U+0E31, U+0E34..U+0E3A, U+0E47..U+0E4E), and anything in the private range U+F700..U+F73F. It also rewrites U+0E33 as U+0E32. So the test admits that the PDF's extracted text is wrong. Marks that the font shifts come back as private-use glyphs or are lost, and SARA AM comes back as the SARA AA it is drawn with. Someone who copies "ร้านเจริญ" out of a receipt gets something else.

The cause is probably in how the PDF writer maps shaped glyphs back to Unicode. When a cluster is reshaped (a tone mark lowered, moved left beside a tall consonant such as ป ฝ ฟ, SARA AM split around a tone mark, or a letter like ฐ or ญ drawn without its descender above a lower vowel), the glyph that gets emitted is the shifted or substitute form. Its ToUnicode entry, or the lack of one, then points at the private code point or at a single part of the cluster. I think the right fix is to have each shaped run carry the original characters it came from, for example through ActualText or ToUnicode entries keyed to the cluster, so extraction returns the source string. Patching individual glyph mappings would still break SARA AM, where one character becomes two glyphs in a different order. Those writer changes are in other files and need a proper look there.

Once extraction is faithful, `skeleton` has no job left. I delete it and compare `text.output.find(e)` directly, and the `expected` strings in the documents test stay the same. That stricter check then pins every document form to exact Thai.

I also want a test that covers the hard clusters on purpose rather than only the ones a receipt happens to contain. In the TicketForms fixture I write a ticket7 form in which each of several phrases is printed three times, with SAYR1, SAYL2 and SAYC3. Each line goes on its own y, advancing by 40, and the x is 50 for SAYR1 and 400 for the other two. The text goes through `utf8ToCp874`, because forms are CP874. The phrases cover the amount in words, น้ำ with its tone mark, ป/ฝ/ฟ with marks above, ฐ/ญ/ฎ/ฏ with lower vowels, ที่ and นี่, ปี๊บ and ก๋วยเตี๋ยว, and a mixed Latin and Thai plate line. The form lines are built with snprintf into a 64-byte buffer, which is why `<cstdio>` is needed. Alignment matters here because right and centre alignment measure the shaped run, and that path could handle mapping differently.

pdftotext may put the columns in any order. So I drop empty lines and the form-feed line, sort both the extracted lines and the expected lines (each phrase three times), and compare them whole. Sorting needs `<algorithm>`. An exact vector comparison also catches stray spaces or extra fragments.

For output failures, I point `--pdf` at a path inside a folder that does not exist, and then at a path under a regular file. Each run should exit 1, print "cannot write" followed by the path, and leave no PDF. The missing folder must not be created as a side effect either. The output-failure test ends with `workTables()` empty, like the rest of the fixture. The writer probably needs to open its output before reporting success and clean up when it fails, and that still needs checking in the tool.